The setup-script test file also tests general helpers, FileExists and FindFirstDriveOfType, that have nothing to do with setup scripts. Those checks should sit with the tests of the helpers' own area. The script tests should then cover only script behaviour, so each suite states one subject and failures point to the right place.

Today SetupScriptHelpers, a bare MachineTest subclass, sits between the refused-binary-script test and SetupScriptMessages. It checks two things. First, FileExists matches a media file regardless of case and creates nothing for a missing path on D: or C:, checked by HostFileExists and by calling the C: lookup twice. Second, FindFirstDriveOfType returns "C:\\" for fixed, "D:\\" for CD-ROM and an empty string for RAM disk. None of this needs a script, so the checks make the file about more than one subject. I am regrouping tests so each area is tested in one place. The registry tests are being split in the same way, with the from-memory read-back left to RegistryCallsTest.

I am taking both tests out of this file whole. They should probably go to the suite that tests the file and drive helpers. I still need to look at where that is, and confirm that both assertions, nothing created and the empty string for a missing drive type, are kept there rather than lost. The script tests around them, including SetupScriptMessages, stay as they are.